When the opponent's move or a "go" reaches the engine while it is busy (thinking, pondering or between polls), the engine starts its own move clock only when it gets round to reading the word, not when the word arrived. Meanwhile the interface's clock has already been running, so the engine can overstep its time. The engine's clock should count from the earliest moment the word could have arrived.

Today InputPending just reports whether a non-space byte is waiting, and ReadWord reads the next word with no notion of when it came. StartEngine and the good-ponder path in PollInput hand Now() to StartOwnClock and SearchStart. Since the input is only looked at between polls, a reply may sit unread for a while, and that delay is lost from the hard limit. I can't learn the exact arrival time from a pipe. What I can bound is the last moment the input was seen empty. So InputPending records that moment whenever BytesWaiting reports zero bytes. ReadWord checks before reading whether anything was already waiting, counting a non-space PutBack or a nonzero BytesWaiting. If nothing was waiting, the read blocked and the word arrived just now. If something was, it came no earlier than the last quiet moment. WordArrivedAt takes that value. The engine must also reset the quiet moment right after printing its move, since no reply can predate it. That means book and search moves should go through one shared helper.

A word returned from PutBackWord leaves WordArrivedAt as it was. That is right, because it came from the earlier read. The initial zero of InputQuietAt deserves a look in case input is piped before any empty check. Callers take min(now, WordArrivedAt) when the engine is to think its own move, so the start is never in the future. Tests should pin down both the blocking case and the already-waiting case.